When a folder being removed, or one of the folders above it, is moved out of the tree while the removal runs, the removal still works by name from its held parent. That means it can remove or report on things that are no longer where the user named them. The removal should check that what it is about to open or remove still sits where the walk found it. Anything that has left the tree should be left where it went and reported once as moved, not as a plain error. This keeps a removal from reaching outside the tree the user asked to clear.

Today RemoveDirectoryAt opens the parent through OpenFolder, which walks down from the innermost held folder one name at a time and never follows links, but opens the path as written, links and all, when no held folder holds it. It then opens the last name with openat and O_NOFOLLOW|O_DIRECTORY. Nothing checks that the held parent itself is still inside the tree. If some ancestor is renamed elsewhere while the sweep runs, the held descriptors follow it. The openat, the unlinkat for the non-subtree case, and the whole RemoveSubtree walk would then act on folders that now live somewhere else. The error handling also assumes that a failed open means "gone": ENOENT is silent, and ELOOP/ENOTDIR are blamed on the entry itself.

The fix I want builds on placement: each opened folder knows where it sits relative to the root. OpenFolder gets a Reached out-parameter so I have parent.place and parent.id. From them I build the child's Placement with PlacementBelow and open through OpenPlaced. On Linux, OpenPlaced tries openat2 with RESOLVE_BENEATH from the root. When openat2 is missing or forbidden it falls back to openat from the parent and a StillInPlace check. I could instead re-stat every ancestor by hand here, but OpenPlaced already picks the cheapest check for each depth, and sharing it keeps the held-folder list and this code consistent. A failed open that means "this folder left" comes back as ESTALE. I report that as kMoved. When OpenFolder itself fails with ESTALE I stay silent, because the folder that left is already named where it was found to have left.

Edge cases matter. A failed open may be caused by a move higher up rather than by the entry, so every report on failure is gated on HeldFoldersInPlace(). If an ancestor left, the folder above is the one named, and I must not add a misleading "no longer a directory" or a generic reason for the child. For the plain rmdir case the window sits between my open and the unlinkat. So I call StillInPlace(parent_fd, parent.place) right before unlinkat. On kLeft I skip the removal and report kMoved only if the held folders are still in place. I read Recheck::Tick() before the open, because the open itself checks placement. Any moment after that counts as a later tick, so the subtree removal knows how fresh its check of the top folder is.

Other pieces have to change together. kOpenDirectory moves out of this file into the placement code. RemoveSubtree and TreeRemoval take the parent's placement, a callback (HeldFoldersInPlace) for the folders above, the top's place and checked_tick. The finisher needs those too, so it can recheck before removing the top. HoldFolder now records a Reached for each held folder and marks the ones below a departed folder as left.

Tests should use the removal hooks to rename an ancestor, or the target, out of the tree at each window. The cases are between opening the parent and the child, just before unlinkat, and during the subtree walk. Each test should check that nothing outside the tree is removed, that the moved folder is reported exactly once as moved, and that a plain concurrent delete (ENOENT) stays silent. One test should also run with openat2 unavailable, to exercise the fallback path.